When a user asks for more heats per round than allowed, the heat composition form shows its error prompt, title and message, in hard-coded French. Other forms and dialogs are being made translatable. This prompt should follow the active interface language too.

In HeatCompositionForm::generate, when composition_.heatsPerRound() is above kMaxHeatsPerRound, the code calls prompts_.message with the literal "Erreur" as the title. The body is std::string(kTooManyHeats), with a stop icon. Neither string goes through any translation lookup, so users of another language still get French. The participant forms in the same batch route their prompt text through the translate helper from services/translate.h. The Qt dialogs use tr(), but this form is plain C++ with no QObject, so translate with an explicit context is the right fit.

I include services/translate.h and wrap both the title and the message under the context "HeatComposition". kTooManyHeats is probably a string_view, so I pass .data(). That only works if its literal is null-terminated, which I should confirm. The message keeps its French source text, so French output does not change. A test should check that the prompt still fires above the limit, that generate returns false, and that translated strings appear once a translation is loaded.